Loan lists can be sorted by a column of the loaned copy, such as the volume number. Today, sorting a book or magazine loan list by volume number makes the database sort every loan of the period before it can show the first rows. On a large library this makes the list slow to open and slow to re-sort. The book and magazine tables should be able to give their copies in the order a click on the volume-number column asks for, so the list only reads what it shows. Existing databases must get this through the normal schema upgrade.

Right now the version 4 upgrade builds, for Bookinfo, Magzinfo and BookinfoPre, an index on the title in click order. The text order comes from dialect.textOrder. On PostgreSQL that index is written as an expression index with NULLS FIRST on both the expression and Id. On SQLite it is just the expression, because SQLite already keeps the row's Id in every index. Nothing like this exists for CodeSet, the volume number. A loan list sorted by a copy column walks the copy table in its sort order and merges in the loans that have no copy. If the copy table has no index in that order, SQLite has to sort the whole walk in a temp b-tree, which means reading every loan first.

The cause is not only the missing index: the merge also tests every loan for a missing copy. The walk statement already asks for dialect.textOrder on the joined column. The SQL that builds it is moving into its own JoinedSort, and the read step size is shrinking. So the schema is the missing piece. I'll add a version 5 step that creates ix_bookinfo_codeset_order and ix_magzinfo_codeset_order on CodeSet, using exactly the same form as the title index. BookinfoPre is left out because loans join the copy tables, not pre-catalogued items.

I won't copy the ternary from version4. I'll pull it into a small helper, TextOrderIndex(dialect, name, table, column), that takes the full index name. It keeps the PostgreSQL-versus-SQLite choice and the reason for ties by Id. version4 then calls it for the title index with prefix + "_name_order". Its output for those indexes stays the same, so databases already at version 4 are unaffected. If I folded the new indexes into version4 instead, databases already past it would never get them. So it has to be a new step, run when fromVersion < 5, after the version 4 statements.

kLibrarySchemaVersion has to become 5, since the final statement writes that constant as the schema version. That change belongs wherever the constant is defined. The fresh-database path also needs a look. If new databases are created from a script rather than by running these upgrade steps, that script needs the same indexes.

For tests, the plan test should drive the JoinedSort statement for every copy column a loan list walks (CopyColumnsWalked), for books in both directions and for magazines ascending, with LIMIT 100. It should check that SQLite scans s using an ix_<copytable>_ index, possibly covering. The walk part should show no TEMP B-TREE, and BorrowDate should not appear at all, so no loan is read before the first rows. The server decides its own joins, so that test is skipped there. Beyond that, an upgrade from version 4 should create both indexes without error on either engine.